Copying a QelArray of object types is wasteful and fragile. Each slot of the destination is first brought into existence empty and then assigned from the source, which doubles the work per element. If one of those copies throws, the partly built storage is not cleaned up in a well-defined way. Copying should build each element directly as a copy of its source. A throw partway through should destroy whatever was already built and free the memory. Callers also need a `reserve` operation: it should size an array up front so that appending up to a known count never reallocates, rounded the way normal growth rounds.

Today the copy assignment calls `releaseStorage()`, then `setCapacity(other.m_nCount)`, then throws `std::bad_alloc` if the capacity still falls short. Finally `Reallocator::copy` assigns element by element into the new slots. For `QelArrayObjectCopyReallocator`, `copy` uses `dst[i] = src[i]`, so every slot is probably constructed empty inside `setCapacity` and then assigned over. That is two operations where one would do. If an assignment throws, the array is left holding a half-filled buffer with a capacity but a count that was never updated. Every slot of a copy is in use anyway, so constructing each one directly as a copy gives the same result.

I will give both reallocators a `constructCopies`. The object version placement-constructs each slot from the source. If construction `i` throws, it destroys the `i` slots already built and rethrows. The memcpy version simply reuses `copy`. In `operator=` I allocate exactly `other.m_nCount` slots through `MemoryController::allocate` and throw `bad_alloc` on null. If `constructCopies` throws, I deallocate the fresh block before rethrowing. Only on success do I set `m_pData`, `m_nCapacity` and `m_nCount`. I am not routing this through `setCapacity`, because that path would construct slots I immediately overwrite. Because `releaseStorage()` has already run, a failed copy leaves the target empty rather than half-filled. An empty source still skips allocation entirely.

The other addition is `reserve(int n)`, which calls `growFor(n)` only when `n` exceeds the capacity. Unlike `setCapacity`, the result follows the grow-step rounding, and a smaller `n` is a no-op.

Tests should count constructions and assignments on an instrumented type. A copy should perform exactly `count` copy constructions and no assignments. A copy that throws at element k should destroy exactly k objects and leak nothing. The memcpy path should produce identical contents. After `reserve(n)`, appending n elements should keep the data pointer unchanged.